Storing metadata into a large file such as a movie often ends up copying the whole file. Appending the new chain behind the old one is cheap. But once the hidden old chains outweigh the new chain, the code rewrites the entire file through a temporary file. For big files that happens almost every time. Large files should accumulate a proportionate amount of hidden chains before they are compacted.

Today StoreInChain appends the new chain behind the old one, guarded by the journal. It falls back to ReplaceFileTail, which writes a temporary file and renames it, in two cases. One is when the journal cannot begin. The other is when the region from chain.start to old_size (the hidden old chains plus the current one) is larger than the new tail. Metadata chains are small, so a few edits push that region past tail.size(). For a photo the rewrite is cheap. For a movie it copies gigabytes just to drop a few kilobytes of stale chains. The threshold ignores the real cost of compaction, which grows with the whole file length.

I'll make the allowance the larger of tail.size() and old_size / 8. That keeps today's behaviour for small pictures, where the tail dominates, and lets large files grow by up to an eighth before compacting. That limits wasted space to a bounded fraction while amortising the copy. A fixed byte cap would misjudge across file sizes, and a pure ratio would make tiny files compact too eagerly or never. I need std::max and so <algorithm>. The header comment should say "grow too large" rather than "outweigh the new one". The journal-failure fallback stays as it is. A test should check that a large file with hidden chains below an eighth of its size is appended to and not rewritten. It should also check that exceeding both bounds triggers the rewrite, and that small files still compact once the hidden chains exceed the tail.